When mail is left on the server, a receive run can't recognise messages it has already taken unless they carry a Message-ID. Known messages should be spotted by the server's unique ids instead, with Message-IDs as the fallback. The POP test rig must be able to script that conversation.

The PopRig helper wraps FakePop for the session tests. Its ReceiveLogon takes only the STAT reply and forwards it, so the scripted logon ends after the LIST exchange. Once a receive run that leaves mail on the server also asks for UIDL, every test that scripts the logon of such a run goes wrong. A run that deletes mail doesn't ask for UIDL, so one fixed script can't fit both kinds of run. FakePop::ReceiveLogon is gaining a leaveOnServer flag that appends a refused UIDL, which keeps Message-IDs deciding in these tests. The rig should pass that flag through rather than build its own version of the script.

I'll default the flag to true so that callers leaving mail on the server keep their one-argument call. Tests that start with deleteFlag true must pass false. The table test should pass !row.deleteFlag. The failure table's expected prefix for the TOP2 error also needs the UIDL exchange. A test should pin down that UIDL is sent only when mail stays on the server.